The refresh-and-adopt step that writes "installed.json" only guards against other writers in the same process. A second process changing a record, deleting a folder or altering its layout meanwhile can be overwritten or recorded wrongly. Both writes should keep concurrent changes from other processes too.

Today the step scans the folders, then writes "installed.json" at most twice, after the refresh and after the adoption. Each write is a load-change-save under the file's in-process lock. That keeps a change made by another writer in this process: a refresh is dropped when its record changed since the scan, and an adoption is dropped when its folder got a record meanwhile. Another process is not covered. It can also rewrite the file, remove a folder, or change a folder's layout between my scan and my save, and then I would record stale hashes or adopt a folder that no longer matches.

The fix is to hold the locks of the folders being recorded (layout/locks.h) during each save, and to make the file lock work across processes too. Under those locks I re-check each folder before applying its entry. I drop the entry if the folder is gone or its layout differs from the scan, as well as in the cases already covered. Tests should pin down that a refresh or adoption is discarded when the folder vanishes or its layout changes after the scan, and that a record written meanwhile by a separate process survives.